The app list tests keep their setup private to one test file: the game record, the list path helpers, the expected local path and the expected new item. I want to test app list behaviour from more than one file, in particular the case where a write cannot finish (a full disk) and must leave the old list intact. Today that would mean copying the setup. Please share the setup so every app list suite builds the same game and list. Keep the write-failure case in one place only, and leave the other app list tests passing unchanged.

Right now the file defines `AppListTest` inline on top of `test::InstallStepsMachineTest`. Its constructor sets up game "1001" with a name that needs escaping, an md5, a URL containing `&`, version "1.0.2", `g_type` 2 and `ver_air` 17. It provides `ListPath()`, `WriteList()`, `kLocalPath` and `NewItem()`. Nearly every test here relies on some of these; the first one calls `UpdateAppList(kLocalPath, context_)`, and others read `ListPath()`. The last test, `AWriteThatCannotCompleteLeavesTheOldListWhole`, is the only reason the file includes `file_size_limit.h`. It writes a 100-item list, caps file size at half the old list's length with `test::FileSizeLimit`, and expects `UpdateAppList` to return false and the bytes on disk to be unchanged.

To share the fixture, I move the whole class into its own test header that includes whatever it needs, such as the install-steps machine fixture and the temp root. This file then includes only that header and keeps just its own pieces: the `fs` alias and `kDeclaration`. Copying the class into a second file would mean two versions of `NewItem()` drifting apart, since that string encodes the exact escaping and attribute order. A header is the smallest step. The class sits inside `qv::workflow`, and it probably has to leave the anonymous namespace or at least stay usable from each translation unit that includes it. I'll check how the other test helpers handle that.

The full-disk test leaves this file and goes to the suite dedicated to write failures. Keeping it in both places would register `AppListTest.AWriteThatCannotCompleteLeavesTheOldListWhole` twice under the same fixture and name in one test binary, which gtest accepts and runs twice. The `file_size_limit.h` include goes with it. I need to confirm the build lists the new test file next to this one, and that nothing else in this file still uses `FileSizeLimit`.

In its new home the moved test should still check three things: the false return, byte-for-byte equality with the old list, and that the limit is scoped so it is lifted before the list is read back. The remaining tests here, including the replacement-character case that searches for `game_name="Spiel \xef\xbf\xbd"`, should pass with no change to their bodies. That shows the shared fixture builds the same record it did before.